Read-only text boxes look exactly like editable ones: they share the same input background, so users can't tell at a glance which fields accept typing. Under every theme, read-only line edits should show a distinct face, matching the window background, so they visibly read as display-only.

ThemeManager::styleSheet builds one stylesheet string from the ThemeLook. It styles the command bar tabs, the ribbon panels and their titles, and the dock widget titles, filling in %1 through %4 with the accent colour, the accent text, a darkened button colour and the text colour. Nothing in it treats line edits, so a read-only QLineEdit probably falls back to the palette's base colour, the same as a field that takes input. That is why the two cannot be told apart.

I'll add a QLineEdit[readOnly="true"] rule to the same string. Its background is a fifth argument, look.window.name(). Because it sits in the shared block, every theme gets it, including the ones with a chrome colour that add more rules afterwards. I still need to check that those later chrome rules don't override line edit backgrounds. One snag is that a dynamic property selector is only re-evaluated after a repolish, so a field that flips readOnly at runtime may keep its old look. A test should set readOnly on a line edit and check that its background resolves to the window colour, while an editable edit keeps base.